Storing a sale still pops up its own error box from inside the data layer. Instead, it should hand the failure message back to the caller without showing anything. The UI can then decide when and how to show it. This also lets the sale-storing code leave the list of data files still allowed to report errors directly.

Today `failed(message)` in the sale-storing code does two things. It fills `StoredSale::error`, and it calls `reportError(message)`, which pops up a box in the middle of a data operation. A caller that checks `error` could end up showing the same message a second time. It also means the data layer depends on the reporter in `data/errors.h` that pops up boxes. Since `StoredSale` already carries `error`, the fix is to drop the `reportError` call and leave showing the message to the callers. I'm also qualifying the definition as `data::storeSale` so that it matches its declaration in the `data` namespace. The rollback path still calls `forgetPreparedQueries()` before returning `failed(writer.failure())`. The comment there just needs clearer wording.

Each caller of `storeSale` probably needs a look, to confirm it now shows `error` itself. Otherwise failures would go silent. The neighbouring venta helpers are moving the same way, returning `Result`/`Done` and living in `widgets/venta.h`. With that done, the architecture test's "not moved yet" list can drop `store_sale.cpp` and the venta files. A test should check two things: that an empty line list returns a non-empty `error` without any box appearing, and that the architecture check passes without those exemptions.